Several readers of settings files, profiles, ini and preset stores, action scripts and saved scenes open whatever path they are given and read until end of file. A device, a FIFO or a huge file can hang them or exhaust memory. They should refuse such a file up front and say why in words.

Each reader today does its own fopen/fread loop, or for the UI script an ifstream. None checks what the path is. The line-settings reader caps the size only while it reads, and the others have no cap at all. A link to a pipe makes each of them block, and a link to a device makes each of them block or stream, forever for all but the line-settings reader, whose cap stops it. This header already declares WhyNotAFile and IsFifo, so a shared reader belongs beside them. It follows a link, refuses anything that is not a regular file, and refuses a file over maxBytes before reading. It reports kOk, kMissing or kFailed, with a phrase that a caller can put after "it".

Missing has to stay distinct from Failed. The ini and profile writers must not overwrite content they could not see. bytes stays empty unless the read is kOk. Each caller supplies its own limit, and FileSource gains a maxBytes parameter and Why(). Tests should pin down that a FIFO and a device are refused without blocking, that a file over the limit is refused, that a missing file gives kMissing, and that a link to a regular file reads.